When a new archive gets the name of one that was deleted earlier, photos the old archive left in the photo folder appear on the new archive's cards. Imported archives are supposed to start with no photos. We need a reliable way to tell whether the folder already holds card photos for a given archive name, so that this case can be detected before the archive is created.

The photo store builds each file name from the trimmed archive name, a side (Lato::Copertina or Lato::Disco) and a numeric position, and then adds ".jpg". longestFileNameBytes already builds a name with fileName and a ten-digit position. Nothing yet scans the folder for names of that shape, so leftovers from a deleted archive go unnoticed. I will add hasPhotos(programFolder, archiveName). It walks folder(programFolder) with QDirIterator, including hidden files. For each side it takes the prefix from fileName with an empty position and the ".jpg" chopped off. A file counts only if it starts with that prefix, ends in ".jpg", and has a non-empty run of ASCII digits in between. I match by pattern, not by probing positions, because positions can be any number up to ten digits.

The edge cases are the ones the test pins down. The name is trimmed through trimControls, so " Rock " matches "Rock". The comparison is case-sensitive, so "rock" does not match. A prefix of another name ("Roc") or a longer name ("Rock 2") must not match. A non-digit position, an empty position and a ".png" extension are rejected. A missing folder gives false. The declaration goes in the header with a comment on why it exists. The caller in the import flow still needs to be wired up.